Each operator can name a command-line tool to benchmark against, but it cannot name a comparable LADSPA plugin. The sweeper phaser, like the other operators, needs a plugin peer so its output can also be checked against an established plugin, not just sox. Its slider definitions should also become compile-time constants.

Today the sweeper's declaration lists its controls, plugin id, test settings and a `benchPeer` string that runs sox phaser. It has nothing that points at a native plugin doing roughly the same job. Its three sliders, mix, depth and speed, are mutable namespace-scope objects. The constexpr `kDeclaration` only holds pointers to them in `.controls`. I'm giving the declaration a `pluginPeer` entry, "phasers_1217.so lfoPhaser". The string gives the shared object first, then the plugin label. Other operators add optional index=value overrides after that. Sweeper needs none, so I'm leaving the defaults alone.

I'm also making the sliders constexpr, the same as in the sibling operators. They never change at run time, and keeping them constant matches the constexpr declaration that refers to them. This only compiles if `slider()` is constexpr and `.controls` accepts pointers to const, so I still need to check the shared header. The field has to exist on `OperatorDeclaration`, with an empty default for operators that don't set one. A test should confirm sweeper's plugin peer parses and loads.